A connection accepted by our HTTP/RTSP server can be tied up by its peer forever. Nothing ends a connection whose peer stops halfway through the headers or the body, or sits idle on keep-alive. A peer can pipeline requests without reading the replies and make the queue grow without limit. It can also send an in-memory body of any size. "Expect: 100-continue" gets no interim answer. When the peer half-closes, its queued replies should still be delivered. Served connections need configurable time-outs and size limits, and the server needs a cap on open connections, so that no single peer can exhaust it.

Today a connection opens its socket and reads. It parses requests into messages and passes them to the handler. Replies go into the write queue through send(), and once a reply that ends the connection has been written, close_when_written makes it close. For an upload handler, handle_read_upload streams the multipart body into the temporary file and returns a bool, where false means the input is malformed. No clock runs anywhere in this, and nothing counts bytes. A peer that goes quiet keeps the socket, and the strand state behind it, indefinitely. The write queue holds replies for as long as the peer chooses not to read them.

I want this hardening only on connections a server accepts, not on every connection object. The same class is probably also driven from other code that expects today's behaviour. So I make it opt-in: a serve() call, made before start(), switches on serving_ and takes a server_limits value plus a server_hooks object. The limits are a header time-out from the first byte to the end of the header block, a body time-out covering both body reads and a stalled reply queue, an idle keep-alive time-out, a cap on unsent reply bytes, and a cap on in-memory body size. Uploads are exempt from the body cap because they already stream to a file. The hooks let the server learn when a connection goes idle or closes, which it needs to evict the connection idle longest when it reaches its cap. The hooks run under the connection's lock, so I have to document that they must not call back in. I also expose is_idle() through an atomic so the server can ask without taking that lock.

I use one steady_timer per connection rather than one timer per concern. update_deadline works out which single wait applies now: queued output, then a body in progress, then headers in progress, then keep-alive idleness. A connection that has not yet seen a request gets the header time-out rather than the idle one. The timer is only re-armed when the new deadline comes earlier than its current expiry. Otherwise handle_timer recomputes the deadline and either closes or re-arms. That avoids cancelling the timer on every read. waiting_for_ keeps a short description so the close can be logged with its reason.

Back-pressure tracks an estimate of queued bytes. When it exceeds max_unsent, reading pauses (read_paused_), and written_front resumes reading as the queue drains. For "100 Continue" I queue a dedicated interim message that answers no request, so it must not count against unanswered_. I track the waiting request through a weak_ptr so the interim answer never keeps that message alive. An oversized non-upload body is answered 400 through reject().

handle_read_upload needs to say more than "fine" or "malformed". Once limits and time-outs exist, the caller has to tell more kinds of result apart, so it returns upload_stream's outcome type instead of a bool. upload_stream now also gets a reference to the connection, and I still need to check everything that called the bool version. The server side gains setters for the limits and the connection cap, plus a count of open connections, and has to call serve() on each accepted connection.

Edge cases: a timer firing after the socket has closed must do nothing, and update_deadline bails out when the connection is not serving or the socket is closed. A half-closed peer must still receive its queued replies before the close, rather than the connection being torn down on end of stream. The tests should use real loopback sockets with a read time-out so they cannot hang. They should pin down that stalled headers and idle keep-alive connections are closed, and that a pipelining peer that never reads pauses the server rather than growing its queue. They should also check that half-close still delivers replies, that "Expect: 100-continue" gets the interim line before the body is sent, that an oversized body gets 400 while an equally large upload does not, and that at the cap the idle connection is dropped to admit a new one.